When a new modal window opens over another, or the front window closes, the tooltip from the old front window stays on screen. It then names something the new front window covers, or something that is gone. The tooltip should clear whenever the front window changes, and the next hover should ask the new front window for its tooltip.

Today OpenModalWindow pushes the current front entry onto Waiting and sets ModalWindow and Front to the new window. DeleteFront clears ModalWindow and Front and deletes the window. Neither touches the tooltip, so text set by the previous front window's hover survives the switch. Both paths change which window is in front, so both need to drop the tooltip. I add a small helper in the anonymous namespace that calls SetTooltipText(nullptr) and call it from each place. I considered clearing the tooltip in whatever later makes a waiting window the front again after a close. DeleteFront probably runs on every close path, though, so clearing there covers the window that is deleted. That is worth confirming.

The test should open a dialog and hover so its tooltip appears. It then opens a box and checks that TooltipText is null right away. A new hover should reach only the box and show the box's tooltip. After CloseModalWindow, the dialog should be in front again with no tooltip left.